The sentiment worker CLI has no way to report which version is installed. Users and deployment scripts should be able to ask the binary with `--version` and get back a short line with the program name and the project version, then exit cleanly without needing a subcommand.

Right now main builds a CLI::App that requires exactly one subcommand and only registers the help flags (`--help` and `--help-all`). The parse is wrapped in a try block, and CallForHelp and CallForAllHelp are caught and passed to app.exit, so help output exits cleanly. The generic ParseError catch comes after them and builds its own message from e.what(). CLI11 has a built-in version flag, set_version_flag. It throws CallForVersion, which is a subclass of ParseError. If I register the flag without its own catch, `--version` would fall into the ParseError branch and be reported as an error. So I need a dedicated CallForVersion catch before the ParseError one that also returns app.exit(e).

For the version string I want one source of truth, so I'll include a generated project_version.h. It should provide QINGGAN_FENXI_VERSION as a string literal, which gets concatenated after "sentiment ". That header probably needs the build system to generate it from the project version, and I still need to check that. The flag also has to be accepted even though require_subcommand(1) is set. A test should run `--version`, expect exit code 0 and output that starts with "sentiment ", and confirm no error text appears.